When a bundle's executable is a script launched from a shell with a relative path, such as "Notas.app/Contents/MacOS/Notas" run from its folder, the app's running process is not found. Only absolute arguments are matched today. Relative launches like this should be recognized too.

In leerProceso, each process gets its exe target, and then the first two arguments after argv[0] (indices 1 and 2) are checked. An argument is kept only if it starts with '/', in which case it is passed through canonica and added to ejecutables if it is not already there. For a script, exe points at the interpreter, such as /bin/sh. So when the shell runs "sh Notas.app/Contents/MacOS/Notas" from the parent folder, the script path is relative and gets skipped. The process is then never matched to the bundle.

I will resolve relative arguments against the process's working directory, read from proc/cwd with destinoDeExe. I only do this when the argument contains a '/', so plain flags and words are not treated as paths. The cwd is read lazily and at most once per process. If it cannot be read (empty result), the argument is skipped. The resolved path still goes through canonica and the duplicate check. A test should fork, chdir into a temp folder, exec /bin/sh with the relative script path, and expect procesosDe(exe) to return exactly one process.